The Program struct, which holds program-wide state, currently keeps only the subtitle table, its global values and the mode flags. The drawing code needs its own state to live in one place that every part can reach. That state is the palette of the last drawn subtitle, the pictures, the side panel, whether italics are active, and the baselines of the text lines.

Program today holds the subtitle table, its global values, the export flags ExportingBD and ExportingHD, and the control states. The drawing state the renderer needs has no shared home. That is the palette of the subtitle drawn last, the pictures, and the side panel. It also includes whether an "<i>" tag has switched italics on, and where each text line's baseline sits. I want that state on Program so the renderer and the other parts reach it through the same object as everything else, and not through separate globals or objects passed around.

I am adding PaletteState, Pictures and SidePanel members, which means including core/pictures.h, where I expect those types are declared. That needs checking. I am also adding an italicOn flag that defaults to false, and a fixed array of ten uint16_t baselines, value-initialised to zero. It covers lines 1 to 10, bottom first, and needs <array>. Any code that keeps these values elsewhere probably has to move over to the new members. A test should check that a fresh Program starts with italics off and all ten baselines at zero.